The editor tests do not match the project's formatting rules. Lambdas passed as arguments sit on one line with their bodies, some calls run very long, and a stray double blank line is left in one test. Any run of the formatter over the test sources rewrites these lines. That buries real edits in reviews under formatting noise, and a formatting check would flag the file. The editor tests should be laid out exactly as the formatter would leave them, with no change to what any test does or asserts.

The editor test file has single-line lambdas in several places. The four render threads in ABlockedDriverFallsBackOnceFromTheRenderThread each call `checkRenderer` inside an inline lambda. AFallBackPostedForAClosedEditorDoesNothing builds a temporary `std::thread` with an inline lambda and chains `.join()` on the same line. DrainsTheWholeFifoInChunksOf4096 passes a `std::all_of` predicate inline. ATonePeaksInItsBandAndNeighboursFallAsTheBandPassResponse has a one-line `bandPassDb` lambda. BandLevelsPulseTheLayerScale also has two consecutive blank lines before the comment about layer 1. The project's formatter, probably configured to keep no lambda body on its opening line and to allow at most one empty line, lays all of these out differently. So the file never comes out of a format pass unchanged.

The cause is only that these lines were written by hand, before or outside the formatter's rules. Nothing is wrong with behaviour. The same pattern shows up in the host test, for example `std::thread ([this] { run(); })` in `AudioThread`, so the whole test suite is meant to follow one style. I take the formatter's output as the standard rather than hand-tweaking toward some other layout.

I could disable formatting around these blocks or relax the rule for short lambdas. Either would leave the test sources as the one place the rule does not hold, and would need explaining in every later review. Running the formatter and accepting its output is simpler. It is mechanical and keeps future edits free of reformatting churn. The result puts each lambda body on its own line, with the brace aligned under the capture or the start of the call. The `.join()` on the temporary thread moves to a continuation line, and the extra blank line goes away.

The edge cases are semantic, so I check each one. Moving `.join()` to its own line still joins the same temporary before `editor.reset()`. The ordering that the AddressSanitizer comment relies on stays the same. The captures stay as they are: `[&]` for the render threads and the closed-editor test, `[q]` for `bandPassDb`, and none for the `all_of` predicate. The expressions and tolerances inside the `EXPECT_*` calls do not change, so expected values like the 0.1 and 0.01 tolerances stay put. The atomic `posted` counter is still incremented the same way from each thread. The host test file gets the same treatment in its constructor initialiser and thread start, alongside its own functional changes there.

No new test is needed because nothing observable changes. What should hold is that every editor test compiles and passes exactly as before. Running the formatter again over the test file should then produce no further edits, which is the real check that the layout now matches the rules.